Asking for the state at a moment earlier than the first tag of the input currently gets an answer, as if the log's history were known there. It should not: the input says nothing about that time. Tests that ask about moments before a change must stay meaningful once this holds.

The test UnreadRestIsDatedByTheLastTagRead builds an input whose very first tag is the PUT fixrec at 1700000000. It then queries moments including 22:13:19, one second earlier, and expects an answer drawn from the change. Once moments before the start of the input can no longer be told, that moment would fall outside the input. The test would then check the new refusal instead of its real subject, which is how the unread rest is dated by the last tag read.

I keep the test's purpose and move the start of the input back. It now opens with sign_off(1) at 1699999990, and the PUT follows at 1700000000 under a second tag group. 22:13:19 now lies inside the input but before the change, so it still exercises "answered from the change", and a comment records that anything before 1699999990 cannot be told at all. I leave garbage_times and the list of queried moments alone. The schema also gains a "gap" value for transaction and session ends. That is probably related, but this test's expectations still need a check against it.